ChooseFontA never puts a font dialog in front of the user. It only works headless: it reads "face,points[,bold][,italic]" answers from the interaction script, and with no script answer it behaves as if the dialog was cancelled. A program run interactively gets no way to pick a font. It should get a real dialog, as PrintDlgA now has. Scripted runs must keep working exactly as they do now. Whichever path is taken, the result the caller receives must be the same. That means the same LOGFONT, point size, font type, style string and size-limit refusal, and underline, strikeout and colour honoured when effects are enabled.

Today ChooseFontA validates the structure and rejects CF_LIMITSIZE when nSizeMax is below nSizeMin. After that it runs a loop over fontAnswers(). A missing answer or kCancel returns FALSE. A malformed answer or an out-of-range size is announced as refused, and the loop waits for the next answer. A good answer is written out through a local deliver(). That function keeps the caller's underline and strikeout only when both CF_EFFECTS and CF_INITTOLOGFONTSTRUCT are set. It fills in the LOGFONT, iPointSize, nFontType and, with CF_USESTYLE, the style string. There is no branch for showing anything.

I want the dialog code, which will probably live in its own window source, to share the pieces the script path uses. That way both paths behave the same. So I move the answer type out of this file into a shared FontChoice header and give it underline, strikeOut and color beside face, points, bold and italic. A person in a real dialog can tick the effects boxes and pick a colour. The script format cannot express those. Because of this, the delivery routine must take them from the choice and not recompute them from the caller's flags. I expose two functions outside the anonymous namespace. deliverFont writes the choice into the CHOOSEFONTA. sizeRefusal returns the message "Size must be between N and M points." under CF_LIMITSIZE, or nullopt, so the window can refuse a size with the same text the script announces.

The effects rule then splits. deliverFont applies underline, strikeout and rgbColors only when CF_EFFECTS is set. Otherwise it clears underline and strikeout and leaves rgbColors alone. The old policy of "leave the effects as the caller's font had them" moves into the script path. There the choice's underline and strikeout are the caller's values when CF_EFFECTS and CF_INITTOLOGFONTSTRUCT are both set, and its colour is cf.rgbColors. The result is that a scripted run produces the same LOGFONT as before. The one difference is that rgbColors is written back with its own value, which changes nothing. I considered keeping deliver() private and having the window fill the structure itself, but two copies of the nFontType and style logic would drift apart.

The scripted loop moves into answerFontDialog unchanged. It still opens with the "[font dialog]" announcement, keeps the same cancel, refusal and "chose" announcements, and still calls setExtendedError(0). ChooseFontA keeps its validation up front. The CF_LIMITSIZE check stays before any dialog, so CFERR_MAXLESSTHANMIN is reported either way. Then it asks showsDialog(fontAnswers()). It calls showFontDialog when the answers are not scripted and answerFontDialog otherwise, mirroring what PrintDlgA does with printAnswers(). The header has to declare FontChoice, deliverFont, sizeRefusal and showFontDialog. The window file has to implement the last one and probably needs a look to make sure it calls sizeRefusal before accepting a size.

Edge cases follow. Without CF_EFFECTS, a dialog choice with underline ticked must not leak into the LOGFONT, and rgbColors must stay untouched. With CF_EFFECTS but no CF_INITTOLOGFONTSTRUCT, scripted output has no underline or strikeout, as before. The parser still rejects faces of LF_FACESIZE or longer and non-positive sizes, so deliverFont's lstrcpynA never truncates a script face. A face from the dialog could be longer, so that path relies on the copy truncating.

Tests should pin down scripted behaviour first. That covers refusals for a bad font and for an out-of-range size with the exact message, cancel returning FALSE with extended error 0, and the delivered lfHeight, weight, italic, nFontType and style string. They should also check that effects carry over only with both flags set, that rgbColors comes back unchanged in scripted mode, and that max-less-than-min still fails first. A direct test of deliverFont with a choice carrying underline and colour should show they apply only under CF_EFFECTS.